Closing the game window, or having the system end the program (SIGTERM at logout, Ctrl+C), just stops the loop. A puzzle in play is lost. These ways of quitting should save the current picture the way Ctrl+Q does, so the player's progress survives.

Today the event translator calls game.Stop() for both SDL_WINDOWEVENT_CLOSE and SDL_QUIT. Stop only clears m_run, so the loop ends and the game never gets a chance to save. SIGTERM and SIGINT end up on the same path, because SDL's own signal handler turns them into an SDL_QUIT event. I want both cases to go through the shell's new Close, which runs the game's close hook and then stops. That keeps the saving decision in one place, shared with the lost-display path, instead of teaching the translator about the game. I'll note the signal route in a comment at SDL_QUIT, since it isn't obvious.

A subtle edge: closing the last window delivers a window close and then SDL_QUIT in the same pump pass. Close only calls the hook while m_run is nonzero and loading is over, so the first call saves and the second just stops. A test should feed both events in one pass and check that the hook fires exactly once. It should also check that the hook does not fire during loading.